The campaign checks cover two mid-write cases separately: a transmitter unplugged while the write is on the line, in a one-row plan, and Ctrl-C at that same moment in a three-row plan. Nothing checks what the totals say when an unplugged row is followed by an interruption. That row may hold the configuration, so it should count as one failure ("sent, could not be confirmed"). The following rows should count as not done, and the report's totals should match what the terminal and JSON output say. Both cases should be checked the same way, in one place.

Today `unpluggedDuringTheWrite` runs `one.csv` against simulator port `t5`. It waits for "[1/1] A1: conecte o transmissor", waits 2,5 s, unplugs, and expects exit code 1. It then checks the row's failure text, the `sent-unconfirmed` outcome in JSON, and the "Falhou: a configuração foi enviada…" cell in a PDF report. `interruptedTotalsAgree` runs `plan.csv` on port `t6` with the same timing. It interrupts at 2,5 s, expects exit 130, and checks that the output ends with the totals line or JSON summary. It also reads the totals sentence from an HTML report through `pageText`. Because the unplug case has only one row, the campaign simply ends. Its totals are never compared with the report's, and nothing shows how a sent-but-unconfirmed row counts next to rows that never ran.

The two tests share everything that matters: a 1000 ms turnaround, a 2000 ms timeout, and the write going out 2 s after the instruction, so 2,5 s falls inside the write. I'll fold them into one data-driven test, `duringTheWrite`, with a boolean column choosing unplug or Ctrl-C. Both cases run the three-row `plan.csv`, so each ends with an interruption and exit 130. Each then checks its report totals: "com falha: 1; não executados: 2" after an unplug, "com falha: 0; não executados: 3" after Ctrl-C, and "tentativas: 1" in both. Keeping two tests would mean adding a third that repeats most of the first, which is why I'm merging them.

The timing is the risky edge. After the unplug, the campaign records the failure and moves on to row two, which then waits for its transmitter. If I interrupt straight after unplugging, the Ctrl-C could land while row one is still being failed, and the totals would depend on that race. So in the unplug case I wait for "[2/3] TT-102: conecte o transmissor" before calling `interrupt()`. That prompt is a stable point where row one is settled and row two has not started.

The expected text now varies by case. For Ctrl-C, `said` is the closing line the output must end with, either the words "Campanha: 0 de 3 ok, 0 com falha, 3 não feito(s) (interrompida)." or the JSON summary. For an unplug it is the row's failure message, with the port path filled in through `%1`, and the output only has to contain it. The row label changes to "[1/3] TT-101" because the plan has three rows. The `sent-unconfirmed` outcome is still required in JSON mode, but only when unplugging.

Both cases now write the report as a PDF named `during.pdf`, read with `pdftotext -raw` so each cell comes out whole. That replaces the HTML report and its `pageText` reading in this test. Other tests probably still use `pageText`, so I need to check it isn't left unused before touching it. Port `t6` and `interrupted.html` are no longer used here. `one.csv` may still feed other tests, so I'll leave it alone.

The test should pin down four things. In both modes the exit code is 130. The expected failure text or closing summary is present. The report's totals sentence matches the counts for the case. In the unplug case, the report also carries the "Falhou: a configuração foi enviada; não foi possível confirmar" cell. If the campaign code miscounts the unconfirmed row after an interruption, for example as not done, or as both failed and not done, the report's totals sentence will no longer match and the test will catch it.